When the assembler checks a decrypted file against the stored plain-data CRC, a large file takes a long time to read back. During that time the window freezes and shows no sign of progress. The check should show on the progress bar how far it has got, and the window should stay responsive until it finishes.

Today Crc32OfFileSpan reads the given span of the file, gives back its CRC-32 without touching the running value, and returns false if the file cannot be read that far. It reports nothing while it runs. DecryptedAsSplit in the assembler flow calls it over the whole decrypted file, so for a multi-megabyte file the UI gets no events and the bar is stuck. I'll add an optional std::function<void(int64_t)> parameter that receives the bytes read so far after each megabyte. It defaults to empty, so existing callers stay as they are, and the header needs <functional>. A callback keeps the CRC code free of any UI dependency, which is better than passing a panel in.

The caller sets the caption to "Checking:", starts the percentage at 0, and in the callback sets done*100/length. It uses 100 when the length is zero so there is no division by zero. It also calls DoEvents. Afterwards it restores the caption to "Decrypting:". The test should decrypt a file of several megabytes, about 6 MB, so that the callback fires more than once. It should record the bar's label on each DoEvents where it differs from the last one recorded and expect "Checking:" to appear among the captions. It should also expect the joined output to still equal the original file.